Files in a batch move currently leave in whatever order the source folder lists them, so which file goes first can change between file systems and runs. Moves should take files in name order, making batches predictable and letting the failure-in-a-batch test rely on that order.

The test for a file that fails partway through a batch has to make the fault hook fire on b.jpg, but the hook only sees the FileStep, not the file. Today it works out b's position by walking fs::directory_iterator over the source folder and counting entries until it reaches b.jpg. That mirrors the code under test, which takes files in folder order, and that order is whatever the file system returns. The outcome is that the move order, and the test's idea of it, depends on the platform.

I am making the move itself sort files by name, probably in the code that gathers the batch, which still needs a look. With a.jpg, b.jpg and c.jpg, b is then always second, so the test can set bAt to 2 and stop iterating. Keeping the directory walk in the test would hide a regression where the sort is lost, so a fixed constant is the better check. The test should still show that b stays at its source unchanged from bBefore, and that the other files arrive.